When Tessaly is started from ssh, su or cron, a second copy does not find the copy already running in the desktop session. Those starts inherit a different XDG_RUNTIME_DIR or none at all, so they look for the single-instance lock in another place. Every start by the same user should find the same lock. The test suites also need a lock location of their own, so that test runs do not collide with each other or with a Tessaly the user is running.

singleInstanceLockPath currently takes the runtime directory from XDG_RUNTIME_DIR through XdgBaseDirectory. The lock's location therefore depends on whatever environment the process inherited. A start from ssh or cron may have no XDG_RUNTIME_DIR and falls back to the cache directory. A start through su may have another user's value and fails IsPrivateDirectory, so it also falls back to the cache directory. Either way it misses the session copy's lock. I will build the path from the fixed place, /run/user/ plus getuid(), instead. I keep the IsPrivateDirectory check and the fallback to the tessaly cache directory for systems that have no such directory.

That change removes the way the tests pointed the lock elsewhere. So I add an override through TESSALY_TEST_LOCK_DIR, which is used only when it names a private directory. The single-instance test then sets that variable. The test should also start the second copy with XDG_RUNTIME_DIR removed and check that it still finds the first copy's lock and exits normally with code 0.